The bench's processor-time figure for a waiting transfer cannot be trusted. It samples the window thread right after refreshAll, while the web engine may still be laying out and painting the 10,000-news page, so rendering cost gets counted as the transfer's. The bench needs an idle baseline measured next to the waiting figure, and the wait should begin only once the reading pane has finished loading. It should also render the news page as the program does, images and page scheme included. It should allow a run that reports only the processor times, and it should respect a platform chosen by the caller.

Today processorShareWhileWaiting serves a small feed and holds its answer. It closes any pop-up, calls refreshAll, and waits until the server has seen a request. It then runs a QEventLoop for the given seconds and reads CLOCK_THREAD_CPUTIME_ID before and after. The result is set against a 2% goal. Nothing checks whether the reading pane is still busy when the clock starts. Earlier in the run the window shows a page of 10,000 news, and the web engine probably keeps laying out and painting it for some seconds after load. That work lands in the window thread's time, so the figure blames the transfer for the engine's rendering.

I'll move the timed event loop into its own static helper, processorShareOfIdling(seconds). I'll call it twice: once with nothing in flight, as a baseline, and once while the held transfer waits. The function returns both as a pair. The goal stays on the waiting share alone, still under 0.02, and the baseline is printed beside it so the two can be compared. I could subtract the baseline from the waiting share, but that hides what each phase costs and can go negative. Both numbers side by side are more honest.

Starting the baseline only after the pane is done needs a signal of its state. idle() alone probably covers the transfers, not the web view. So I'll connect the pane's QWebEngineView loadStarted and loadFinished to a paneLoading flag on the bench, through window->readingPane(). The wait before the baseline becomes idle() && !paneLoading. loadFinished does not mean painting is over, which is exactly why the baseline is worth reporting. The flag only guards against timing a load that is still under way.

To make the page match the program, the bench copies assets/Images from the source tree into the temp program folder's Images. It also calls NewsPageScheme::registerScheme() before the QApplication exists, as the program does; custom URL schemes must be registered before the application is created. Without both, the page would load without its images and the rendering load would not be realistic. I still need to confirm that ZP_SOURCE_DIR is defined for this target and that readingPane() is public on frmMain.

Two small changes make runs easier. QT_QPA_PLATFORM is set to offscreen only when the caller has not set it, so someone can watch the bench on a real display. Repetitions may now be 0, meaning only the processor figures are wanted. With no repetitions a case's figures.worst is empty, and max() or median() on it would be meaningless or fail, so the goals loop skips such cases. The met flag is then decided by the processor goal alone.

To check it, I'll run with 0 repetitions and confirm that both lines print and no case line appears. The baseline should reflect the leftover page rendering and the waiting share the transfer. A run with repetitions should still print every case's median and worst against kBudgetMs, with the processor lines after them.